When a serial device is passed on the command line, startup needs to check that the device can really be opened before it is accepted. A missing path, an ordinary file that is not a terminal, or a terminal already held by another program should each produce the usual port error ("Fehler: <path>" plus the standard port-error wording, answered with Ok). The program should then end normally without touching the settings file. A device that opens should be written back as the stored port. Tests must pin all of this down so a bad argument can never overwrite a good saved port.

The startup tests run a copy of a small probe program placed beside a settings file named after the executable, with the extension ".INI". `init` removes any old copy and then copies `VEXA_STARTUP_PROBE` in place with `QFile::copy`. Every test therefore runs that one probe. The existing rows cover normal write-back, usage requests that end without saving, and console answers. Nothing checks what happens when the argument names a port that cannot be opened, or that a port that does open is remembered.

To check that, the probe has to go as far as opening the link. I plan to build a second probe, `VEXA_OPENLINK_PROBE`, and add a small `UseProbe(const char*)` helper that removes the executable and copies the chosen probe over it. `init` will call it with the default probe, and the new tests call it again with the open-link one. `init` currently wraps the macro in `QStringLiteral`, which only takes a literal. The helper receives a plain pointer, so it converts with `QString::fromLocal8Bit`. Keeping one executable path means `Run` and the settings path stay unchanged.

For real devices I use a pseudo-terminal pair from `openpty`, wrapped in a small RAII struct that keeps the terminal-side name and closes both descriptors on destruction. This gives a genuine tty without hardware. I considered pointing at something like a null device, but a tty makes "usable" a real condition. The failure test is data-driven with three rows. In "missing" the name in the temp folder never exists. In "plain-file" an empty regular file is created, so the path exists but is not a terminal. In "held" a `TSerialPort`, built with two 10 ms timeouts, opens the pty first. That relies on the port class claiming the line exclusively so a second open fails, which I still need to confirm in its open routine. The pseudo-terminal is created in every row, even when unused, so that its lifetime always covers the run.

For each failure the test writes a fixed settings file with PORT=COM5 and CURRENCY=DM, then runs with the path. The exit code must be 0, because the console answers the box with Ok and the program ends normally. Stdout must be empty, which shows the run ended before it printed the window's place. Stderr must equal "Fehler: ", then the path, then `startup::PortErrorSuffix`, then " [Ok]" and a newline. Building the expected text from the shared constant keeps the test in step with the real message. The settings file must read back byte-for-byte unchanged. The success test runs with the pty path and expects stdout to be exactly "opened\n". It then reads the file through `QSettings` and requires `VEXA/PORT` to equal the path.

Beyond this file, the build probably needs the new probe target and its path defined for the test. The test also has to link against the serial-port code, and on Linux against libutil for `openpty`. The port-error suffix must be reachable from the startup constants header, if it is not there already. The scripted-dialog helper is also moving to queue methods and accessors, and its dialog test follows along; that is separate from this work.

What these tests pin down is the order of events. Opening the port is checked before anything is saved or shown. A failure leaves the stored configuration untouched, and only a device that really opens becomes the remembered port.